The command-line calculator reports too little about files it cannot use. Every pipe, device or socket gets the same vague message, "es una tubería, un dispositivo o un socket". An empty file, or empty standard input, is wrongly called "no es de ROTAVEX". In --json and --csv output, a file that is refused, or whose arithmetic fails, should show accepted false and say why in its error field, in the same words the check uses. Users need each message to name the real cause, and scripts need an accepted flag they can trust.

Today the non-regular-file case is a single failure, Failure::NotARegularFile. It produces one message for a FIFO, /dev/null, /dev/tty or a socket alike: "no es un fichero normal (es una tubería, un dispositivo o un socket)". The user has to work out which of the three it was, even though the stat result already knows. Empty input has its own problem. Feeding nothing on standard input ends up in the ROTAVEX header check and is reported as "El fichero que intenta cargar no es de ROTAVEX". That sends someone hunting for a wrong format when the real problem is that nothing arrived at all.

I plan to split the failure by file type into a pipe, a device and a socket. Each gets its own wording: "(es una tubería)", "(es un dispositivo)" and "(es un socket)". The other test file already expects IsAPipe for a FIFO and for a link to one, and IsADevice for /dev/null, /dev/zero and /dev/tty. I prefer this to just rewording the shared message, because the mode bits already tell the cases apart and a generic phrase only hides that. Emptiness should be detected before the header check, with two phrasings: "el fichero está vacío" for a named file and "la entrada está vacía" for "-". A file that has content but the wrong header must still get the ROTAVEX message. I keep a stdin row with "\"ROTAVEx\"\r\n" so that message stays covered.

The second part concerns the machine outputs. A file counts as accepted only when it was actually priced. Otherwise the error field has to explain why. For a check refusal, the explanation is the verdict's own sentences. Those sentences now live as shared constants, and refusalReason joins them with ". " in the order negative, blocking zero, missing. That way the report paragraphs and the JSON/CSV text cannot drift apart. An arithmetic fault instead carries the calculation's message, which names the failing field, for example "horas anuales efectivas" when the hours are 1e45.

The tests should fix the exact texts, so I drive them from the worked example, changing only the salary and hours pair. "30000","1800" is priced, accepted and has an empty error. "0" hours gives the blocking-zero sentence, and an empty hours value gives "Faltan datos por introducir". An empty salary with zero hours gives both sentences joined, with blocking zero first. The 1e45 case gives the arithmetic message. For CSV, the row must begin with the path followed by true or false, and must end with the error. An error that contains a comma must be quoted, but none of these messages contains a comma, so no row checks the quoting.

For the socket row in messagesNameTheFileAndTheCause I need a real socket file in the temporary directory. I bind an AF_UNIX stream socket at that path. The path has to fit in sun_path, so the helper returns -1 when the encoded name is too long, and also when bind fails, closing the descriptor in that case. The test asserts the descriptor is valid and closes it with a scope guard. QTemporaryDir should clean up the socket node along with everything else. The fixture also gains an empty "vacio" file.

The directory-listing test also needs its expected stderr updated. b-tuberia now produces the pipe-specific sentence, while c-carpeta keeps "es una carpeta, no un fichero de datos". The help text describing accepted and error probably needs a look so it matches this behaviour.